Several places ask Windows for the path of the running executable, each with its own copy of the same buffer-and-length code: the WebView2 data-folder helpers, the uninstaller, app registration and the setup relocation code. These copies can drift apart. We want a single shared way to get that path, used by every caller, with behaviour unchanged.

Today DefaultDataFolder declares two MAX_PATH buffers. One is for LOCALAPPDATA and one is for the module file name, which it builds into a wstring from the length GetModuleFileNameW returns. The same pattern sits in DefaultUserDataFolder, FinishUninstall, a ModulePath helper and a RunningExecutable helper, each in its own anonymous namespace. I'll add one RunningExecutablePath to the shared Windows helpers, declared next to GetRunningProcesses. It keeps the same MAX_PATH buffer and length-based construction, so results don't change, including on truncation.

In this file I include common/Vex.Windows.h and call vex::RunningExecutablePath(). Only the exe buffer goes away; the LOCALAPPDATA buffer and the substring after the last backslash stay as they are. The other callers switch over too, and their private helpers are deleted. I'm not fixing the MAX_PATH limit here, since that would change behaviour. A test should check that the helper returns the same string GetModuleFileNameW gives, and that the WebView2 folder name still ends in the executable name plus ".WebView2".